Choosing a date in the date combo's calendar, or a node in the tree-view combo's drop-down, does not leave the bar the way pressing Enter in a plain combo does. The menus close, but the field can stay focused and in edit mode, and the drop-down state can linger. Picking a value in any combo drop-down should close the drop-down, end editing of the field, and close the menus, the same way a list choice does.

Today TcbBarDateCombo::CalendarChose keeps the field that dropped the calendar as a GuardedControl<TcbBarWinControl>. It marks the source link as used and calls CloseAll on the control's window. Then, if the field is still focused, it writes the date text into it. TcbBarTreeViewCombo::NodeChosen does the same without the text write. Neither path clears the dropped-down state or ends editing. The plain list combo already handles this correctly in TcbBarComboControl::CloseOnChoice: it calls SetDroppedDown(false), then EndEditing(false) if the control is still alive, then closes the menus. Because that routine lives only on the list subclass, the date and tree combos cannot reach it.

I'll move CloseOnChoice up to TCustomcbBarComboControl and have both combos hold their drop field as that type, cast with dynamic_cast in DropDown. If the cast fails, the guard holds nothing, and the choice still sets the date or node. Ending editing makes the date combo's explicit SetText on a still-focused field unnecessary, because SetDate updates the text afterwards. The tree strip's close button now goes through a new CloseMenus, which closes the field and hides the tree, instead of reaching for the active link's window. The headers need the new member type and a forward declaration.

A test should drop each field down and choose with Enter. It should then check that the drop-down is hidden, the field is no longer focused or dropped down, and the date or node text is taken.